The embed_voucher tool no longer builds, because the runtime's run-issue message now lives in a grouped outcome on the runtime and the old field is gone. The tool should compile again and keep working as before: a count pass, a build pass, and a clear stderr message plus exit code 1 when a run issue appears or no pages are produced.

Today Run calls runtime.BuildPages(false, 0) to count pages. It runs the real build only when runtime.RunIssue is empty, and it bails out with "embed_voucher: %s" and exit code 1 if RunIssue is set or PageStreams is empty. The runtime is being reorganised so that the run issue sits under an Outcome member, and headers are moving too; decimal.h, for example, now comes from format/ rather than runtime/. So this caller has to follow the new layout. I only retarget the three reads to runtime.Outcome.RunIssue. I don't add a local alias or a helper on the runtime, because one mechanical rename keeps the tool's behaviour exactly the same.

The edge cases stay as they are. If the count pass reports an issue, the build pass is skipped. An empty PageStreams with no issue still prints the prefix with an empty message. Other users of RunIssue probably need the same rename and still need a look. A test should check that a template which fails in the count pass exits 1 with the issue text on stderr, and that a good template still reaches the PDF sink.